Saving a preset under a new name is risky today. The plugin's remembered preset name and path should change only after the file is fully written. A failed write must leave the current preset identity and the file on disk untouched.

Today writeStateToXml always stamps the element with getPresetName() and curPresetPath. So to produce a preset document carrying the name and path of a file about to be saved, I would first have to set those in memory and then serialise. If the write then fails, the processor is left claiming a preset it never saved. I'll give createStateXml an overload that takes the preset name and path explicitly. I'll add a private writeStateToXml overload taking the same values and have the existing forms without name and path arguments forward the current values, so host state and existing callers behave as before. That beats a save-and-restore of the fields, which is easy to get wrong on early returns.

The save code also needs to check that a file it reads back holds our element. The tag test in loadStateFromXml is a null check plus a case-insensitive comparison. I'll move it into a public static isStateElement and use it in both places. The save path in the editor still needs a look so that it builds the element with the target name and path, calls the atomic file write, and only then updates the name and path in memory. Tests should pin down that a failed write leaves the name and path unchanged, and that a non-state root element is rejected.